When an edited model is packed, an image whose name an editor has suffixed with ".NNN" (because the name was already taken) is not matched back to its texture, so that texture's edits can be missed. Texture lookup from an image's name should allow that suffix. Separately, repainted textures carry a copy of their original decoded picture that nothing should need.

Today `TextureEdits::Find` only looks a name up exactly in `byName_`. An editor that renames an image to "name.001" breaks that lookup. I'll add a lookup that tries the exact name first and only then walks `byName_` comparing with `SameName` from the edited-model header. Trying the exact match first keeps the common case unchanged and keeps a real texture named with a dot suffix from being shadowed. The fallback scans a map, so when several names could match, the first in map order wins. I'd leave `Find` itself strict, because callers probably rely on exact names.

`RepaintedTexture` stores an `original` `Picture` alongside the new colours. If no consumer needs it, I can simplify `repainted` to map straight to `RgbaPicture` and drop the parameter from `Repaint`. Both call sites in `Take` must then stop passing the decoded picture. Any reader of `.colours` elsewhere still needs a look. Tests should pin down that a suffixed image name resolves and that an exact name still takes priority.